When a bitmap file is taken with its rows as they lie, cDIBSection copies the whole pixel block out of the file data into its own buffer. For large images this means an extra full-size allocation and copy on every load. It should instead reuse the file data it was handed, without duplicating the pixels, and keep the same pixel pointer behaviour for callers.

Right now cDIBSection keeps its pixels in a std::vector<unsigned char> m_bits. takeRowsAsTheyLie assigns the range from data + pixelsAt over rowBytes * height into that vector, which is a full copy of pixel data that the QByteArray file already holds. QByteArray is implicitly shared, so if the class keeps the file bytes themselves and remembers where the pixels start, taking the file costs only a reference-count bump. I'll replace the vector with a QByteArray m_storage plus a qsizetype m_offset. DIBSectionBitsPtr then returns nullptr when the storage is empty and otherwise data() or constData() plus the offset. The headers stay in the buffer. That is harmless, and I'll note it in a comment.

Everything else that touches m_bits has to change too. Create allocates a zeroed QByteArray and sets the offset to 0. Load writes rows through DIBSectionBitsPtr(). CleanUp resets both members. A subtle point is that the non-const data() detaches, so the first write after a take still copies once, and the caller's array is not modified. A test should check that the pixel pointer sits exactly pixelsAt bytes into the file data and that the rows come out unchanged. It should also check that writing through the pointer leaves the original QByteArray untouched.